The command line's exit codes are scattered `constexpr int` constants with no shared type. Because of that, a function signature can't say it returns one of these codes, and nothing groups the set as a unit. I want them gathered into one named set with the same names and numeric values. Existing callers that treat the codes as plain ints must keep working, since scripts depend on the process exit values.

Right now the header defines eleven separate `constexpr int` values, from `kExitOk` at 0 through `kExitPasswordProblem` at 10. The values for 8, 9 and 10 are marked as import-only. Nothing ties them together, so a function that returns one just returns `int`, and the type gives a reader no hint. I'll replace them with an unscoped `enum ExitCode : int` and keep every name, value and comment. An `enum class` would be tidier, but it would force a cast at every place that returns a code as a plain int or hands one to the process exit. An unscoped enum with an `int` base converts implicitly, so current uses compile unchanged. The header comment notes that plain ints stay acceptable where a command returns one.

Edge cases: unscoped enumerators leak into the enclosing scope just as the constants did, so no name clashes appear that didn't already exist. Any place that takes a reference or address of one of these names, or uses them in a context that needs a true `int` object, probably needs a check. A test should confirm that each name still maps to its old number, 0 through 10, since scripts depend on those numbers.